The file chooser and the warning reporter each build their own plain-text warning message box. There are three near-identical copies: "file not found", "already exists, replace it?", and the general warning reporter. Each copy has to remember to show the text as plain text, not markup, because file names are quoted as typed. The replace question also has to remember to make No the default so that Enter never overwrites a file. This is a cleanup: behaviour should stay the same, but those two rules should live in one place so that a future warning cannot forget them.

Right now DialogFileChooser loops on the dialog. When opening a path that is not a file, it builds a QMessageBox with the Warning icon, the dialog's title and an Ok button, sets Qt::PlainText, execs it and continues. When saving over an existing file, it builds a similar box with Yes and No, sets the default to No and plain text, and continues unless the answer is Yes. WarningBoxReporter builds a third box with the AppTitle and Ok, again set to plain text. The same setTextFormat call is repeated three times, and the safe default for the question is handled by hand in the one place that needs it.

I want one helper in the anonymous namespace next to ReadOnly. It takes a parent, a title, a text and the standard buttons. It makes the Warning box, forces plain text, and returns exec()'s result. Whenever the buttons include No, it makes No the default. Tying the default to the presence of No, rather than adding a separate flag, means a caller cannot ask a yes/no question and forget the default. Ok-only boxes are unaffected because they have no No button. I keep the helper's comment short: names are quoted as typed, and Enter never replaces a file.

With the helper, the replace branch collapses into one condition. It checks !r.open, exists, and whether the answer is not Yes, in that order, so the prompt still only appears when saving over an existing file. Closing the box without choosing returns something other than Yes, so the loop continues exactly as before. The messages, including the Shown(path) and Shown(fileName) arguments, stay word for word, and the dialog is still the parent for the chooser's boxes.

Since this is meant as pure refactoring, a test should check three things. The not-found and replace texts are unchanged and shown as plain text, so a name containing angle brackets or an ampersand appears literally. The replace box's default button is No. Declining, or dismissing with Escape, keeps the dialog open instead of returning the path. Tests may need a way to intercept the modal box, which I'd still need to check.